The wrapper service never uses the resource library for its state icons, strings and startup dialog; it always falls back to its own copies. It should load that library and use it, falling back per item when missing. Tests must be able to point it at a specific folder.

Today LoadServiceResources only returns libraryLoaded and loads nothing. StateIcon, ServiceString and CreateStartupDialog therefore always hand back the program's own icon, strings and hand-laid dialog. I want the declaration to take an optional folder. Empty means the loader searches where it normally does, and a non-empty path loads from that folder, so existing callers compile unchanged. The header then needs <string>. After loading, each accessor tries the library first and falls back per item. An empty string falls back to the built-in names for IDS_SERVICE_NAME and IDS_MAIN_CLIENT. A trailing ".exe" on the main client name gets chopped. A failed dialog build is logged to stderr before the own dialog is used.

The UI test suite should load from LUMADEX_STAGE_DIR in SetUpTestSuite and expect true. The tray error test should pin the caption to the literal "KDL" rather than to whatever ServiceString returns, so it checks real text.